With store shuffling on, the stores only move between statements, so code that must cope with a store running short of room partway through a statement is never exercised. Shuffle mode should also sometimes cause such a shortage inside a statement, reproducibly from the seed.

Today, when `core::storeshuffle` is nonzero, `XEQ` calls `core::SHUFFLESTORES()` and `fast::stir()` before a statement. It does this only at call depth 0 or with `smallstores()`, and only outside callback and single-step modes. Nothing makes a room request come back short in the middle of a statement, so the paths that grow a store and rerun the statement are probably never reached under test. I am keeping that "may move" test as a named `moves` value. Under the same nonzero seed, I then arm a per-statement shortage through `core::SHUFFLEROOMS(calldepth == 0, moves)`. This call runs even when `moves` is false, because with `allowed` false the shortage flags get cleared, not left set from an earlier statement.

I skip the call when `resumed` is set, which I still need to confirm marks a statement running again after its shortage. Otherwise a rerun could draw another shortage and loop. Passing `calldepth == 0` lets the count of shortages given reset only at a main-program statement, so the cap holds across called routines. Tests should check that a seeded run ends with the same results as an unshuffled one, that no shortage arises in callback or single-step modes or while a sound plays, that a resumed statement is not shorted again, and that the cap stops further shortages until the next main-program statement.